The in-game message functions do almost nothing. A radio subtitle only records its speaker and text key, and the caption, record and response messages only start their timers. No subtitle line is ever built or localised, and no voice plays. They also fire even when their layer screen is not loaded. Subtitles should show as "sender:  text" lines, or "global:  text" when there is no sender. The layer should keep its last two lines. Each message should play its voice. When its layer is not loaded, a message should do nothing at all, sound included.

Today GuiShowSubtitle copies the speaker and key into g_gui.subtitleSpeaker and subtitleKey, bumps subtitleCount and starts the subtitle slot. GuiShowCaption, GuiShowRecord and GuiShowResponse only call Show on their slots. Nothing checks whether the layer screens (LAYER10 through layer13) are loaded. Nothing localises the key, and no sound is looked up. So the HUD gets a timer with no text behind it, and the voice lines never play.

First I need a test for "this layer is loaded". GuiFindScreen is the wrong tool. Once the GUI has an error screen, an unknown name returns that screen instead of null. AddScreensOnce trips over the same thing, so I am fixing it to compare against g_gui.errorScreen. For the layers I prefer to walk GuiScreenCount and GuiScreenAt and compare names with CompareNoCase. That gives a plain null when the layer is absent, and it probably does not depend on when errorScreen gets set. The compare has to ignore case, because the names come as "LAYER10" and "layer11". The subtitle layer also needs its "subtitles" control; without it the call returns early.

For the subtitle, I localise the key with GuiLocalize and format the line into a 1024-byte buffer; longer text is cut by snprintf. The layer holds GUI_SUBTITLE_LINES (2) lines. When it is full, the second line moves to the first, the count drops to one, and the new line is appended, so the oldest line leaves. I keep subtitleSpeaker, subtitleKey and subtitleCount updated for existing readers. The voice name is the key's part after its last ".", or the whole key if it has no dot. A small helper ignores null or empty names and plays the sound from FindMessageSound once. Record and response use the same helper with gs_records and gs_response, so an empty cvar means no sound.

The caption needs a map name. I add GuiShowCaption(name, durationMs), which builds "_gm_" plus the name and cuts it before the last "_". It plays the voice only if one is found, and only then records it in g_gui.captionSound. The old GuiShowCaption(durationMs) stays for the game frame's callers and forwards dsmap. One odd case: a null or empty name gives "_gm_", which is cut to "_gm". That lookup probably just misses.

Other places have to follow. The header comments and the new constant must match. g_gui needs subtitleLines, subtitleLineCount and captionSound, which means checking gui.h. The HUD should probably draw subtitleLines instead of the key. Tests should pin down that an unloaded layer shows nothing and plays nothing. The same goes for a LAYER10 that lacks "subtitles". They should check the "sender:  text" and "global:  text" formats, and that a third subtitle drops the first line. They should check the voice names derived from "a.b.c" and from a key with no dot. They should check the "_gm_" caption name for a map such as "x_y". Finally, empty gs_records and gs_response should play nothing while the slot still shows.